The test for saving a whole sura repeats the same steps for every case: clear the reader's messages, queue the file name the reader "chooses", start the download, then wait up to 20 seconds for the reader to be told. It does this four times, and the first case also reads the saved file back by hand with QFile. The repetition hides what each case actually checks and makes it easy for one copy to drift from the others. The cases should read as one clear line per save, with the assertions that matter left in plain view and coverage unchanged.

Right now the whole-sura test in this file drives `Listn2Quran::DownloadWholeSura` against a `ScriptedPlatform` and a local server. Each saving case after the first spells out the full routine: `platform.messages.clear()`, enqueue `dir.filePath(name)` on `platform.fileNames`, call `DownloadWholeSura(platform, servers, suraIndex, 1, &host)`, then `QVERIFY(QTest::qWaitFor(... !platform.messages.isEmpty() ..., 20000))`. The cases are baqara.rm (index 1), missing.rm (index 2), the folder الكوثر (index 107), and the failing folder الفاتحة (index 0). The first case also opens the saved file with a `QFile`, checks that it opened, and compares `readAll()` with the recording.

Nothing is broken. The problem is that the same four or five lines appear again and again, so the interesting assertions (the message title, which files exist, which requests the server received) are buried. I want a small local lambda, `save(suraIndex, name)`, that runs the routine and returns whether the reader was told in time, so each case becomes `QVERIFY(save(...))` followed by its own checks. A lambda inside the test suits better than a file-level helper because it captures `platform`, `servers`, `dir` and `host`, which only exist in this test. For reading the saved file back I mean to use the shared `readFile` helper and include `support/TestProgramFolder.h`. I should confirm that this header provides `readFile` and that it returns the file's bytes as a `QByteArray`, so the comparison with `recording` keeps its meaning.

The helper clears messages before every save, including the first. Before, the first case relied on the list starting empty. Clearing there as well does no harm, and it makes every call behave the same. Returning the wait result instead of asserting inside the lambda keeps `QVERIFY` at the call site, so a failure points at the case that failed.

The cancel case must stay outside the helper. It calls `DownloadWholeSura` with sura index 3 and queues no file name, so the dialog returns nothing and no message is expected. Waiting there would just time out. In the old code the clear for the missing.rm case came right after the cancel call. Now it happens inside `save` before the file name is queued. The order relative to the cancel call is the same, so a stray message from cancelling is still discarded exactly as before. What shows that the cancel fetched nothing is the final check that the server requests are exactly /quran3/144/002.rm and /quran3/144/003.rm, and I leave that alone.

The verse-by-verse cases keep their reciter setup, their served files, and their folder checks unchanged. That means the الكوثر listing of 108001.mp3 through 108003.mp3, the count of two entries in the temporary folder including hidden ones, and the same count after the failed الفاتحة save, which shows that no scratch is left behind. The check that the first message names baqara.rm also stays. It still reads `platform.messages.first()`, which is right because `save` clears the list before the download.

No production code changes, so the test should pin down exactly what it did before: the same saved bytes, the same error titles, the same files present or absent, and the same server requests. The rewrite is correct if the test still passes and still fails for the same faults. For example, if a failed download leaves a file or folder behind, the entry count or the `QFile::exists` check should still catch it.